When a scripted step runs an operation, its reported outcome does not always match what actually happened. If the service shows an error, a warning or a "no right" refusal during the step, the step can still come back with "ok": true. A failed step also gives no single place that says why it failed. Arguments that are not an object are silently treated as empty. I want every failing step to report ok false along with a "message" explaining why, and malformed arguments to be refused up front, so script authors can trust the result.

Today `runOperation` looks up the operation and calls it with `step.value("args").toObject()`. It catches `ScriptError` and `DbError`, and for `DbError` it rolls back an open transaction. It writes the prompter's texts into "messages" and the operation's own verdict into "ok". When something fails, the reason lands in "result" as a bare string, in place of whatever the operation would have returned. Two things slip through. First, any args value that is not an object, such as an array, a number or a string, becomes an empty object and the operation runs on defaults. Second, the prompter records everything the service said during the step, but those records never feed into "ok". An operation can return true while the service showed a refusal dialog, and the script sees success.

So "ok" has to take the prompter's records into account. I'll scan them after the operation returns. A right refusal counts wherever it appears, as long as the record is not a Question. I recognise it by its text: `kNoRightMessage`, which is why `session/Rights.h` is now included, plus the second wording the service uses for the same refusal. Failing that, the first Error or Warning record counts. Some operations show warnings that are only informative. For those, `OpOutcome` carries a `warningsTell` flag, and when it is set I skip the error/warning pass. The right-refusal check still applies, because a refused right is never informative. Any shown refusal forces ok to false, and its text fills the outcome's message if the operation left that empty.

For the "message" field I want one string, written only when ok is false, chosen in a fixed order. The operation's own message comes first. Then the result, if it is a non-empty string, which is where my own guard failures and caught exceptions put their text. Then a "message" key inside a result object. Then the latest non-Question record with text. Then the latest question answered No, prefixed "answered No: ". As a last resort, a fixed sentence saying the service refused without a reason. I am choosing a separate field over overwriting "result" so that structured results, such as status, code and lines, stay readable on failure.

Before calling the operation I'll add two guards. The first accepts args only when they are an object, undefined or null, and refuses anything else with "args: expects an object". The second is the shared line-bound check, which returns a reason if the lines break a bound. I expect that check to come from the new script checks header. Its exact rules need a look, but here I only need its non-empty return to mean refusal. The failure assignments collapse to aggregate initialisation `{false, text}`. That relies on `OpOutcome`'s members being ordered as ok, result, and then message.

Other files change to match. The operation modules stop returning bare `{false, …}` for right refusals and pass `kNoRightMessage` as the message instead. Save paths route through a shared save-answer helper. Argument parsing moves to shared checks that throw `ScriptError`, which this function already turns into a failed step. The `<cmath>` and `<limits>` includes were probably there for the old numeric handling, so I'll drop them and confirm nothing here still needs them.

Tests should pin down several behaviours. An operation returning true while the prompter recorded an Error must come out with ok false and that error as "message". A Warning must fail the step unless `warningsTell` is set, and even with the flag set, a no-right text must still fail it. A Question whose text matches a refusal must not trip the scan. Array args and numeric args must be refused without running the operation, while null or absent args must still run. The precedence of "message" needs checking, including the "answered No" fallback. Finally, successful steps must carry no "message" key at all.